The header that declares the replaceable OS call table also declares platform helpers that no test replaces, and it leaks POSIX types such as ssize_t and sys/types.h into every includer. The table header should stay platform-neutral, and the helpers should live apart, which also matters for the Windows build.

Right now os.h mixes two things. One is the OsCalls table that tests swap through OsCallsOverride. The other is a set of free functions, such as prepare_standard_streams, physical_memory_bytes, pages_can_be_populated and call_stack, that each platform defines in its own folder and that nothing replaces. The table's read and write also return ssize_t, which forces an include of sys/types.h. That type is POSIX-only, so it cuts against the header's own promise that its types are the table's own. I am giving the table a 64-bit byte count of its own. I am also moving the untouchable helpers into a separate platform header with its own namespace, so a call site shows that it bypasses the table. The alternative of leaving them as bare recio functions hides that difference.

Every caller then has to include the new header and qualify the call. In this file that means the two checks of pages_can_be_populated in the work-memory tests. The PageThread start path and the large-memory test need the same. Each platform's definitions also need to be wrapped in the new namespace, and that still needs a look. No behaviour changes, so the existing tests, which skip the populate expectations when pages cannot be populated, should pass as before. The main check is that everything still compiles on both platforms.